Today the source always cuts captured audio into fixed blocks, every 3 seconds, before sending it for recognition. Blocks often split words and sentences in the middle, which makes transcripts and translations worse. Users want a setting that cuts audio at pauses in speech instead. They should be able to set how long a pause must be and how long a chunk can grow before it is cut anyway. Fixed cutting should stay the default, so existing sources behave as before.

At the moment, `startCapture` always builds `LivePath::fixedBlocks`, and `readSourceSettings` has no way to pick anything else. I plan three new settings. The first is `chunk_mode`, a list with the values "fixed" and "pauses". The second is `pause_ms`, with a range of 200–2000 and a default of 500. The third is `max_chunk_ms`, with a range of 2000–25000 and a default of 10000. `SourceSettings` gets matching fields. In `startCapture`, a small `livePath` helper picks `LivePath::pauseCut` with a `PauseCutting` when the mode is Pauses and `fixedBlocks` otherwise. The range and the default for each number can live in a single defaults descriptor, so the host defaults and the property sheet agree on them.

Mode parsing has to be strict. Only the exact string "pauses" selects cutting at pauses. Anything else falls back to Fixed, including "Pauses" with a capital letter and a missing key. That way a bad value can never switch a user into a mode they did not choose. The two numbers use `positiveInRange`, the same as the other numeric settings. Values from the host are clamped to the property range, and a non-positive value keeps the previous setting. In the settings-rules test, I will set 50 and 60000 and expect 200 and 25000. A separate test will pin the default mode, the exact match on "pauses", and the case-sensitive fallback. The host tests need to check the new defaults, the row order, the list labels and the ranges. A benchmark will also track allocations per block on the audio thread in pause mode.